The driver does not protect a port against several callers at once. The header says calls for one port must not overlap unless the dispatcher serialises them. In practice the host, the service window and the window's read-all and write-all workers all use one driver on the same port together. Their exchanges can interleave, and one caller can then see another's reply, line status or refusal code. Separately, a parameter write the controller refuses is reported as written, so the window and write-all show it as done. Commands on one port should each run whole, and a refused write should report failure.

Today the driver takes no lock at all. Each command registers the reply handler, calls Exchange, then reads the line status and PortStatus[Port] to decide on a refusal. Nothing stops a second thread on the same port from running its own exchange between those steps. When that happens, one caller can act on the other's reply or refusal code. A calibration write sends a password and then a read-back, and a poll sends a result and a reset when a delivery ends. Those sequences can be split by another caller too. In WriteParam's lmParameter case the reply is never examined: it returns true whenever Exchange returns 0, so a controller refusal counts as a successful write.

A lock around Exchange alone is not enough, because the checks that follow the exchange need to be inside it as well. I want a lock that covers each whole command, owned by the port number and not by the driver object, since a port is one physical line and several driver objects may share it. It has to be re-entrant, because a command calls Exchange and other commands on the same port while already holding the lock. I'll give every port 1..kMaxPort its own recursive_mutex and wrap it in an RAII TPortLock. The lock is built from the raw Port argument's low byte. For any other value it holds nothing, since the operation refuses the port itself anyway. GetParam, SetPar, WriteCtrlParam, WriteCalibration, ReadParam, WriteParam, Exchange, SetPortStatus and GetPortStatus all take it. ApplyPortSettings takes none, because the dispatcher calls it with its own port lock held.

One limit has to be documented. PortStatus is one byte per port, and GetPortStatus holds the lock only for its own read. It can therefore return a status that another caller's later command left. The header needs to say so, and to point hosts to each operation's own result. Hosts also need to know that a slot overridden in a derived class runs inside the caller's lock, so it must not wait on another thread using that port.

For the refusal, WriteParam checks Refused after a good exchange, sets PortStatus to kRefusedParam and returns false. Tests should cover a refused write returning false with status 23 and the value unchanged. A NAK must still return true with status 1, a failed line must return false, and the controller's own refusal of an over-long value must also return false.